The transport class exposes write_continuation publicly, though it only makes sense straight after write_report has sent a command's first report, under the same hold of the lock. Any outside caller can use it wrongly. It should only be reachable from the class's own exchange helpers and from subclasses.

Today write_continuation sits in the public section next to get_feature_report and set_feature_report. Its contract depends on state that outside code cannot see: it goes out even when the waits have been cancelled, because it assumes the command's first report has just gone out under the same lock. A public caller with no command in flight could push a stray report past a cancellation. Its neighbours in the protected section, begin_exchange and exchange_query, already carry this kind of exchange-internal contract. So I am moving the declaration and its comment there unchanged rather than adding runtime checks.

Anything outside the class and its subclasses that calls write_continuation will stop compiling, so I still need to check callers. Tests that reach it probably go through an exposing subclass like Exposed. While I am in the tests, I am pulling the repeated late-reply case struct out into a shared DelayedReply. I am also making Plug a template so TwinReplyBoard can be plugged through it.